The suggestion code has accumulated small inconsistencies. Two near-identical helpers each turn a character's mark (suit, gender) into a small number; they differ only in which two strings they recognise, and they are easy to let drift apart. The comment on the scoring routine still describes the second character as an index of -1, though it is passed as a pointer. Run also has an accessor nobody uses. In best(), the lookup of a fixed position repeats a fallback that exists elsewhere. Clean this up without changing any scores or suggestions.

Today SuggestionData::Load fills NameCharacter::suit through SuitCode and NameCharacter::gender through GenderCode. Both compare a QString mark to two fixed strings and return 1, 2 or 0. SuitCode maps 宜 to 2 and 可 to 1. GenderCode maps 男 to 1 and 女 to 2. Anything else, including an empty or unknown mark, gives 0. The shape is the same. Only the strings and their order differ, so I fold them into one helper. It takes the mark plus the strings meant by 1 and by 2, and it keeps the 0 default. A comment says the stored code is 1 for the first string and 2 for the second.

The risk is mixing up the order. Suit must be called with 可 first and 宜 second, so 宜 still stores 2. Gender is called with 男 first and 女 second. A test should load a small table and check the codes: 宜 gives 2, 可 gives 1, 男 gives 1, 女 gives 2, and unknown or empty marks give 0 for both fields. That matters most for suit, where the argument order is the reverse of the old if-chain.

The comment on Run::score still says b is -1 for a one-character name. The signature takes const NameCharacter* b, so I rewrite it to say b is null. It should also state that score is the single home of the rules, and that scoreAllPairs composes the same rules from tables built with their parts. Then anyone changing a rule knows both paths must agree. The length() accessor on Run only returns options_.length. It appears unused, so I drop it, but first I check for any remaining callers of it.

In best(), the entry lambda resolves a negative index by looking up fixed_[p] in data_ and falling back to fixedEntry_[p]. The class's fixedCharacter(p) helper should express that same lookup, so I call it instead of repeating the ternary. Before doing so I need to confirm it really has the same fallback. Otherwise fixed characters missing from the data would be resolved differently. Best() should return the same suggestions as before, both with a fixed character present in the data and with one that is not.